When a projector never answers some of the page's queries, such as the name or the input info, each of those queries holds the line until its reply times out. A poll's power query waits behind all of them, so the projector can go long without a power answer and look lost even though it is still there. Each poll's power query should go out before page queries not yet sent.

Today PJLinkClient::queue appends every command it does not already hold to the end of queries. So the power query of the next poll lands behind whatever page queries are still waiting. With a projector that answers CLSS and POWR but stays silent on NAME, INF1 and INF2, each silent query costs a full PJLink::ReplyTimeoutMs before the next line goes out. The power poll then comes late, and the client probably takes the projector for lost. I want commands whose origin is Poll to go ahead of the page's queued queries. I insert them at the front in their own order, using a running count, so several poll commands queued together keep their sequence rather than reversing. The query already in flight is not in the way, since the client is waiting on it anyway. I keep the existing check that skips a command already queued, so a power query still waiting is not queued a second time.

For the test I give the Scripted harness a list of times, one per sent line, so I can see when each one went out. The scripted projector answers CLSS and POWR, and gives no answer ("-") for NAME, INF1 and INF2. I run it to 10000 ms, find the second "%1POWR ?", and check that the line just before it is "%1NAME ?". I also check that the power query goes out exactly ReplyTimeoutMs after that line, so it is sent the moment the name's reply times out and not after INF1 and INF2.